The channel list can't be driven from the keyboard the way a tree can. Left and Right do nothing useful on a group, so folding or opening one needs the mouse. Screen readers also aren't told whether a group is open or folded, or what a channel's icon shows. Keyboard-only and screen-reader users need both.

Today clsChannelTree is a QListWidget that fakes a tree. Group headers are plain rows whose only sign of being open or folded is an icon key. The widget emits RowDoubleClicked and MenuKeyPressed but leaves arrow keys to the default list handling, which moves between rows and never folds anything. I'll override keyPressEvent. Right on a group header opens it and Left folds it, both emitted as a new GroupKeyPressed(row, open) signal. Left on a channel row moves up to its group's header, as a tree would. frmMain connects that signal to ProfileTree::OpenGroup, so the real expand/collapse path, with its saved state, stays in one place instead of being duplicated in the widget. I only act with no modifiers and a valid current row; anything else still goes to the base class.

For screen readers, the list gets an accessible name. Group rows get an AccessibleDescriptionRole from a small static helper, GroupState. It has to be set both when the row is added and in ApplyGroupState. Channel rows describe their item count and the icon's meaning. A test should fold with End, Up, Left, check the channel row disappears, then Right to bring it back.